The shared-file table check trusts each declaration's list of writers and readers. It never confirms that those modules actually open the file. It also misses a module that calls a file's owner without being listed anywhere. Stale or incomplete declarations then pass unnoticed, and the table stops describing who really touches each shared file. I want both kinds of mismatch reported. The tree's definition paths should also be declared once, for every test that needs them.

Today tableErrors groups the sources into modules with headerModulesOf and moduleOf. It reports a key the text table lacks, a duplicate declaration, a declared folder or program, and a module missing from the sources. It never looks at what a writer or reader does. To know that, I need the normalized text of each module's sources, which openersOf already builds from the definitions. So tableErrors has to take a Definitions. I will join each module's texts into one and reuse that for both new checks. The three definition paths live in a test today. I will move them into the header as kTreeDefinitions so the tree checks can share one copy. Callers of tableErrors then need updating.

For the new undeclaredOwnerUsers, I collect, per owner, the union of its writers, readers and the owner itself across all its declarations. Files without an owner are skipped there. I then match the owner's last path part followed by "::" at a word boundary in every other module. Keying on the last part is cheap, but two modules sharing a last part could be confused, so that needs care. In tableErrors, a writer or reader counts as opening the file if it calls the owner, or, when there is no owner, spells the key. Tests should pin four cases: an undeclared caller is reported, a declared reader that never calls the owner is flagged, an ownerless reader that never spells the key is flagged, and an owner that is no module is flagged.